A batch run decides whether a product is up to date from what it recorded at its last run. A careless operator can still fool that decision. They can rewrite a segment or the output and set its modification time back, as `cp --preserve=timestamps` does, or drop another file of the same size in place of the output. A later run should notice each of these and join the product again. When a product and its output are removed, no stale record should be left behind. This must hold whether the record sits on the output as an extended attribute or in a file beside it.

The batch tests already show that a second run finds everything up to date until a segment changes. They only change segments in the ordinary way, though, with a new modification time. None of them tries the changes an operator makes without meaning to. So nothing pins down that the record catches a change whose time has been put back, or a replacement that keeps the size. Nothing checks that a record kept beside the output goes away with the output either. I want one table-driven test that sets each of these against the record, in both places it can live.

The record lives in the `user.segweld.record` attribute when the filesystem allows it. Otherwise it lives in a hidden `.<output name>.segweld` file next to the output. I can force the second mode through the fault shim with `SEGWELD_TEST_NO_XATTRS=1`. So the test runs the whole table twice, once plain and once with that environment. For each row it starts from an empty input and output folder, writes two products and expects the first run to report "2 joined". It then makes the row's change to the first product only and runs again. The second product is the control: it must stay up to date in every row.

The hard part is the clock. File times come from a coarse clock. A rewrite that lands in the same tick as the first run's write leaves nothing to tell apart, however careful the record is, and the test would pass or fail by chance. The record already carries how long it waited for times to settle, as the third number after "segweld-record 3". So I read the record back: from the attribute, or from the file beside the output if getxattr fails. I parse that value and sleep until the output's write time plus that many milliseconds plus a margin of 20. That is why the file needs `<sys/xattr.h>` and `<thread>`.

There are four rows. First, the last 500 bytes of segment 3 are overwritten and its time is restored. One product should be joined, and the output should carry those bytes where that part of the segment lands. I build that expected output from the full join with a 500-byte stretch of 'x'. Second, the output's first 500 bytes are overwritten with its time restored. The product should be joined again, back to the proper bytes. Third, another file of the output's size is renamed into its place, and the result should be the same. Fourth, the first product's segments and its output are both removed. Nothing should be joined, and no output should exist.

The last assertion counts the files in the output folder. There is one output per product still present, and twice that when records lie beside the outputs. In the removal row that leaves only the second product's files, so a leftover record for the gone output fails the count. I put the row label and the mode in a SCOPED_TRACE so a failure names which change slipped past, and in which mode.

The test only exercises behaviour; whatever this asks of the up-to-date check itself still needs a look in its own code. Probably the check compares content or identity beyond size and time, and the batch cleans up records whose output has vanished. The test should stay at what a user sees: the summary counts, the output bytes and the files left in the folder.